The scheme grid puts "选择" first only when it sits inside the scheme editor screen. Wherever else the dw_zbfa layout is shown, printed or exported, the columns come out in layout order. The column order should belong to the layout itself, so every place that uses the layout shows the same order. Tab must still walk the editable cells in layout order.

Right now dw_zbfa() builds the layout, and a separate free function, dw_zbfaDisplayOrder(), returns the on-screen order: xz, hh, zbbm, s_zbfa_zblx, s_zbfa_zbmc, s_zbfa_zbms. Only w_zbfa_set applies it, by calling m_dw_1->setColumnOrder in its constructor. Any other GridView built from the layout, and probably print and export, never sees that order. The fix is to carry the order as data on GridLayout, a displayOrder list, so GridView can apply it itself when it is constructed. I fill it in inside dw_zbfa(), drop the free function and its header declaration, and remove the call in w_zbfa_set. Keeping a setColumnOrder call in every screen would just repeat the bug the next time a screen is added.

The tab order stays tied to the layout's column order, and the comment should say so. Columns not named in displayOrder should follow in layout order. An empty list should mean layout order. Tests should edit the hh cell through the real view, finding it by its "行序" header, so a different visual order would not make them fail.